On the K6 building sheet, ticking the auction option (cbPleist) has no effect on the category coefficients. They keep showing the ordinary factors even though the auction factors apply while the option is set. The six size-band checkboxes (cb608a–cb608f) are enabled through a separate hand-kept list in the sheet description rather than being marked in the table itself. They also run one per line, which makes the section long. The coefficients should follow the option, and the size bands should be available only under it and laid out two to a line.

Right now the category part of the K6 table is built by passing kCategories, kCategoryCaptions and K6::kCategories to L::Factors, so every category coefficient is a single fixed constant. The auction factors exist as K6::kAuctionCategories, but nothing in the table ties them to the option. The sheet description in K6Sheet names cbPleist as OptionBox and keeps its own OptionBands array listing the six size-band names. The only link between the option and the boxes it governs is therefore that parallel list, which can drift from the table.

I want the table to describe all of this itself, so that the shared option handling (SheetBoxes::SetOption) can read it from the boxes. For the coefficients I will wrap the L::Factors call in a small constexpr function, CategoryLines. It takes the generated rows and sets altConstant on each category's coefficient row to the matching auction factor. I am assuming L::Factors emits three rows per category with the coefficient second, so the index is 3*i+1. I should confirm that layout in L::Factors before relying on it, because a wrong offset would quietly attach the auction factor to a caption or result row. Doing the assignment in a constexpr loop keeps kLines a compile-time value. I prefer that to writing out the category rows by hand, which would duplicate what the helper already produces. The loop runs to K6::CategoryCount, so kAuctionCategories needs at least that many entries. That is worth checking too.

For the size bands, each of the six checks gets optionOnly set, so the table marks them as usable only while the option holds. The second of each pair (cb608b, cb608d, cb608f) gets join, which places it on the same line as the one before, giving three lines of two. Neither flag is added to the heading, L::kTotalSurf or the ed622a result row, so those keep their current behaviour. Once the table carries this, OptionBands in K6Sheet has no purpose, so I remove it and update the OptionBox comment to say the option's effects now come from the table. Anything that still reads OptionBands will need a look.

The K6 form itself also needs wiring. TfiK6::Register is added to RegisterForms, with the K6.h include. KapaValueBox gains case 16 returning K6::ed634, in line with ValueBox being "ed634". These sit beside the existing K1 entries.

Tests should pin down the following. For every category, the coefficient row in kLines has altConstant equal to the matching kAuctionCategories entry, while its normal constant still comes from kCategories. All six size-band checks have optionOnly set, and only cb608b, cb608d and cb608f have join. Ticking cbPleist switches the shown coefficients and enables the bands; unticking restores the ordinary factors and disables them. The registry should also return ed634 for kind 16.